When the database is unreachable at stop, the SQL writer keeps its queued values and alarms only in memory for the next run in the same process. If the service ends first, that data is lost. Queued items should survive a service end in a file under the data folder and be stored first by the next writer, with the event log saying what happened.

Today dllfUnPrepareWriter tries to write what is queued. If the database is away, it keeps the writer and its queues for the next run, logs that, and returns non-zero. That only helps if the process lives on. A real service stop or a kill throws the queues away, and nothing records it. The data records are already bounded, with the oldest dropped first and reported, so the loss at exit is the remaining gap. I will have the unprepare step write the pending items to a spool file, "OVSQL.spool", in the data folder. It gets mode 0600 and replaces any old file at once, so a crash mid-write never leaves half a spool. The event log gives the count, the path, and how many the bound left out, and the result stays non-zero. The next writer made stores the spool's items before anything newly queued, then removes the file.

Keeping everything in memory alone is not enough, so that path becomes only the fallback. If the spool cannot be written, the writer and queues stay as they do today, and the log warns they are lost if the service ends first. The implementation and its callers still need a look to match this contract. Tests should pin down several things. Stopping with the database down produces a spool with the right count and mode. The next prepare stores the spool before new data and deletes it. An unwritable spool keeps the queues and logs the warning. The result is non-zero in both failure cases.